When the console closes a DTU that is connected over UDP, the DTU stays online. This happens when the watchdog's ping fails, on "close DTU" (DTU4), on "close all DTUs" (DTU5), and on "stop service". The control reports no disconnect for UDP, so rtuinfo, the OPC side and the list all keep showing it as online. Closing a UDP DTU in any of these ways should take it offline the same way a logout does.

Today the disconnect and logout handlers each set online to "0" through dm_, queue the ".OnLine=0" OPC line and refresh the row. For a TCP DTU, the disconnect event fires after CloseDTU, so that path marks it offline. For UDP the control fires no disconnect, so nothing clears the state. The failed-ping path in Quorilink1PingResult, DTU4/DTU5 and btStopServiceClick all call CloseDTU or CloseAllDTU and rely on that event. The ShutDown comment even admits that only clearOnline catches UDP DTUs. I'll move the three offline steps into one helper and call it from disconnect and logout. Then I'll wrap every console-initiated close so that, afterwards, any id whose list row still shows Online while GetDTUInfo no longer reports kOnlineStatus gets marked offline. Checking the row state avoids a second OnLine=0 for TCP DTUs that the disconnect already handled. For stop-service I need the registered ids taken before closing. RebuildDtuList can reuse that same id enumeration.

A parameterised test with a UDP login should cover all four ways: the watchdog running CheckLinks on an advanced clock, DTU4 with a selection, DTU5, and stop service. It should expect rtuinfo online "0", exactly one "DTU00002.OnLine=0" OPC line, and an Offline icon.